When queued audio is taken back and written again, the blocks are paced only up to the frame where the old queue ended. The rest of the refill, up to a full queue, then goes out in one burst. During a drag of changes, each change restarts the rewrite, so the backend mixes far more than it plays. Pacing should last until the queue is as full as it was before the take-back.

Today, writeBlock paces a block only while rewriteEnd is set, by asking rewriteMayGoOn before writing. Once framesWritten reaches *rewriteEnd, it resets rewriteEnd and clears rewritePace. Any room the server freed while those blocks were paced is then filled with no limit. That unpaced burst is the part a drag keeps throwing away. So the end of the pacing should not be tied to rewriteEnd. It should end when the queue is full again, meaning writable drops below one block's bytes.

I will keep rewriteEnd for what it already does: marking the frames the server may still hold as mixed, and clearing rewrittenOverByte once they are passed. A separate flag, refillPaced, will gate the pacing. takeBackQueued sets it, and forgetRewrite clears it together with rewritePace. In writeBlock it is dropped, and the alarm cleared, only once the queue is full and rewriteEnd is already gone. A full queue before the taken-back frames are rewritten keeps pacing on. rewriteBlocks should count every block written while pacing, not only those before rewriteEnd. A test should pin down three things: pacing carries on past rewriteEnd, it stops at the first full queue, and a new take-back during the refill starts the count again.